The add benchmarks measure the strided (transposed) operand walk only at 4096x4096, where memory traffic dominates the result. We also need a case whose operands fit in the second-level cache. That shows the walk's own cost, so changes to the gather/transpose path can be judged directly.

Right now register_type registers add on 4096x4096 operands in several layout pairs, including transposed+transposed. Each one reports 3 * w * n bytes and n elements. At that size a faster gather or transpose kernel, such as the new 32x32 AVX-512 16-bit transpose, can be hidden behind DRAM bandwidth. I want a 512x512 pair: a dense row-major operand plus a transposed one, built with the same random_storage<T> helper using strides {1, 512}. I also want a flat 256K dense+dense add of the same element count as the baseline. Comparing the two separates what the strided walk itself costs.

The byte and element counts follow the existing pattern: 3 * w * small * small and small * small. The Maker lambda captures small by value. The names carry the type, so every registered element type gets the pair. No other registration needs changes. A check should confirm both names appear per type and produce sane throughput.